Some bad inputs are not handled well. If a product file or speed table in the input folder is a named pipe, the run hangs and never ends. If it is a link to a device, the run tries to read it. If the folder has no usable road link file, the run gives no clear reason. That happens when a file was unpacked, renamed by a browser download, or given a four-digit number. Such files should be refused at once by name. The message should list the names expected and the files that match none. Warnings should reach standard error even with --quiet.

The bad-input table drives one parameterised test. Each row gives a name, a preparation step, an expected exit status and a message fragment. For a refused run the fragment follows the culprit. For a successful run the test now demands exactly `Row.Message` from standard error, where it used to demand empty standard error. That old rule no longer fits. A run that goes on but has something to tell the user now writes a "hexmoor: warning: " line to standard error, also under --quiet. So the shapefile row whose layer has no SpeedLimit field must expect the speed-limits warning text, not "". I am widening the `Message` comment to say that a successful row holds all of standard error, which is mostly "".

The hang has a plain cause. Opening a FIFO for reading waits for a writer, and none comes. I could open without blocking and examine the handle afterwards. But every reader would need that, and the speed-table readers pass a path to `ForEachDataLine` and `TDbfReader`. A `stat` on the path before anything opens it is simpler: `SpecialFileKind` names a FIFO, a device or a socket. Because `stat` follows symlinks, a link to /dev/zero reports as a device. That is why the device row uses a symlink, not a real device node. Product files are refused with "a product file must be a file". Speed tables are refused with "a speed table must be a file". Every reader of a speed table has to call the check, and that includes `HoldsSpeedLimits`, which probes a shapefile.

The test rows cover a FIFO in place of a road link file and a FIFO as a change file under COU1. A real road link file sits beside the change file there, so the check is shown to reach change folders too. Further rows cover the device symlink and FIFOs for both CSV speed tables, each with the option that makes the run read it. Each of these rows sets `Limits.TimeoutSeconds` to 10. If the check regresses, the run hangs against a limit rather than stalling the suite, and the row fails.

A folder with no road link file would give an empty layer, so it becomes a refusal. The message begins by saying there is no road link file in the input folder, with the folder's name. For an empty folder it then lists every road link pattern, COU delete and COU first, then FULL, then INITIAL, for both Roads and Rrami. It adds that COU files live in change folders COU1, COU2 and so on. When files are present, the message names those that match no product file name. An uncompressed .gml counts, as do a file numbered 1001 and a "(1)" download copy. Files that are well named but simply not read here, such as a RoadNode file, are left out. The list stops after five names with "and N more". The readme.txt row is not counted in the seven-file case, so probably only .gml and .gz names are considered. That exact wording goes into the tests.

One knock-on follows. `WithConnectingLink` used to write only the connecting node and link files. Its rows would now be refused for lacking a road link file, which would hide what they test. It has to write the road link file as well. Other helpers and rows that leave the folder without road links need the same check.

I also add a `NoRoadLinkFile` helper so that the rows share the fixed opening of that message, including the folder path.